When QuickBooks is not running, the export window shows an error with only an OK button. It then opens on the last account as if nothing had failed, and closing the window saves settings for it. The user should be able to press Retry after starting QuickBooks, or Cancel. After Cancel, the window should offer no account and keep nothing. Browse should open on the output file and file type that apply now, not as they stood at load. The edit-format button should read "Add" when no custom format is chosen.

Today getAccountList shows a Critical message when QuickBooks returns an error and simply returns. getUserSettings then restores lastChosenAccount anyway, and saveUserSettings writes settings for that account. The window therefore looks usable for an account it cannot export. The only way to recover is to close and reopen. I want showMessage to return a MessageBoxAnswer and take a MessageBoxButtons argument. Its default is Ok, so existing callers stay as they are. getAccountList can then loop on Retry and read the list again. On Cancel it sets accountListMissing_. While that flag is set, getUserSettings shows noAccountChosen and saveUserSettings returns early. A later Retry that succeeds clears the flag.

The file dialog has a similar staleness. dlgOpenFile_ is filled once in getUserSettings, and only if the saved output file exists at that moment. After the user edits fileName, or picks a bank whose format switches between CSV and TXT, Browse still opens on the old state. Patching the member at each of those points would scatter updates. Instead I plan to drop the member and make fileDialogSettings() build the settings on demand. It would start from the current fileName text, probably keeping the existence check, and take the filter from a new outputFileType() helper. That helper gives the CSV type for a comma-separated bank format and the TXT type otherwise. Callers now get the settings by value rather than by reference, so any of them that held onto the reference needs a look.

For the edit button, I keep the "&Edit" and "A&dd" captions as shared constants. The control table, which now carries accelerators, and the code that switches the caption then agree on the same text. Tests should cover several things. Retry rereads the account list. Cancel leaves no account chosen and saves nothing. The dialog follows an edited file name and a change of format. The caption switches with the custom-format choice.